When a finished article with a bill of materials is received, its components are booked through a separate hook inside the receipt's transaction rather than as normal stock postings. The receipt and its component issues should be posted together through the stock ledger in one transaction, so that they share its checks and retries.

Today postBooking takes a single stock::Posting and passes {posting} to ledger.post. The receipt flow attaches its component booking to that posting's alsoWrite callback, which calls a ComponentBooking::book function supplied through FlowOptions. Because of this, the component writes live outside the ledger's own posting model. The ledger already accepts a list of postings, so the simplest fix is for postBooking to take a QList<stock::Posting> and forward it as it is. The first posting stays the booking's own: stampDate and the Result come from it, and the others are the production receipt's component postings. Dropping the callback from FlowOptions keeps the flow options focused on flow.

Every caller now has to pass a list. Issue, transfer and the command-line paths probably just wrap their single posting. The receipt path builds the posting plus the component postings and maps a component check failure to a Failed result. postings.first() assumes the list is non-empty, so no caller may pass an empty list. A test should check that the receipt and its component issues commit or roll back together, and that the Result reflects the first posting.